The window now has a PJLink control page for network projectors, but no end-to-end test covers it against a projector on a real socket. These things are unchecked: the page filling from the projector's answers, each button sending its own command, a wrong or missing password being reported once and not retried, an input chosen during warm-up being sent later, refusal errors being worded, and an idle-closed connection being reopened without noise. We want story tests with a local PJLink projector that cover all of this. They must run in test time rather than wall time, so polls lasting minutes stay fast.

Today the story tests in this file drive the serial families through a simulator process and a null modem. Stories open with a Rig built from a model number, tick it, and check what was sent. The PJLink page, the third page of model_stackedWidget, is reached only when the chosen model is PJLink. Nothing here brings up a PJLink projector and lets the window talk to it over TCP. The unit test for the page view checks how answers turn into captions, but it does not check that the window asks, logs in, or reconnects correctly.

For that I need a projector in-process. PjlinkHost already listens and runs a PjlinkModel. With a test clock from useClock it keeps its log lines in memory and stops its own timer. I will tie that clock to the window's tick count times 100 ms, which matches the ticks the comment describes. A small NetworkStory holds the host and a Rig built from a seeded store. Each tick first waits for any outstanding answer, using pjlink().waiting() or available bytes. It then ticks the rig and services the host, so projector time and window time move together and long polls cost nothing. I could have run the real simulator process as the serial stories do, but then the host's timing would follow wall time and warm-up stories would take seconds. received() picks the "RX" lines out of the host's log, so tests can compare exact wire text, login digest included.

Now for what each story must pin down. The page story covers class 1 and class 2, the second with a password. It checks the input captions, the current input, lamp text, class, name, the three health tooltips with differing styles, that the class 2 controls are enabled only on class 2, the filter hours, and the lamp-off colour. On the wire there must be one connection, and the MD5 of the greeting token plus the password must appear in front of the first POWR query and nowhere else. The commands story clicks each control and expects its exact command next. Toggles must send both values, and the status bar must stay empty. For the input combo I call activated directly with the item whose data matches. The login story stores a wrong or an empty password. It expects the port status to end with "password rejected" or "needs a password", no second connection, at most one line received, neither password in the log, and the stored one not in the status.

The warm-up story sets a 20 s warm-up and powers on. It then chooses input 31 and expects ERR3 from the host, a status saying the input "will be sent when the projector is on", and later a second INPT 31 with the combo following it. The refusal story sends commands straight through sendPJLink and expects the three wordings for ERR1, ERR2 and ERR3 in both the status and the log. The idle story sets idleCloseMs to 2000. After a reconnect it expects an empty log, an unchanged port status, the lamp-off colour, and contact still shown.

A few edge cases matter. The clock lambda runs before rig exists, so it returns 0 until then. start() has to wait for the link to open or give up opening. The login story does not assert start()'s result, because the refusal only shows at the first command. The tick budgets are deliberately generous, for example 31 times 30 to read the names last.

Other files have to change alongside this one. The host needs useClock and in-memory logging, and the Rig needs a constructor that takes a store. VantrelProbe needs tickCount, pjlink and sendPJLink. The window needs to set the password and forget refused logins when the user chooses again.